The metadata query builders compare database types and object types against bare integers: 2 for SQL Server, 7 for Greenplum, 11 for PDW, -1 for "use the repository's dialect", and long lists like 2, 5, 6, 12, 26… for object kinds. Nobody can tell which backend or object kind a branch handles without a lookup table, and a wrong number is silent. The builders should read in terms of the named database and object kinds the project already uses elsewhere, with the generated SQL staying exactly the same for every type.

Right now this file decides its SQL by magic numbers. DetailKeyColumns switches on raw object type codes to pick one of four column tails: build/update/get keys, build/update only, procedure/script keys, or all zeros. BuildObjectRowQuery checks databaseType == 2 to add the SQL Server CASE that falls back to db_name() when dt_database is blank and dc_attributes contains "DataWarehouse;". BuildDefaultSchemaQuery returns "SELECT current_schema" for 7 and "SELECT SCHEMA_NAME()" for 11, with an empty string otherwise. Several builders pass -1 to ApplySqlDialect, and ApplySqlDialect reads that as "use the metadata connection's own type".

None of this is wrong in behaviour. The problem is readability and drift. The same codes show up in the name tables, the target-option code and the dialect code, and each copy spells them as literals. I'm moving those files to the Quorvelant::DatabaseType and Quorvelant::ObjectType enumerations at the same time, so this file should follow the same convention. That way one grep for DatabaseSqlServer finds every special case.

I'll include rdbms/DatabaseType.h and rdbms/ObjectType.h and bring both enums in with using enum, as the sibling files do. That lets the case labels read as ObjectHub or DatabasePdw without qualification. The functions still take int parameters. I'm not changing their signatures to the enum types, because callers across the project pass ints from records and settings, and widening this change to every call site is not needed here. It does mean the enumerators have to convert to int for the comparisons and case labels to compile. The other files already do exactly this, so they probably are unscoped or convert implicitly, but I should check the headers. For the -1 sentinel I'll use RepositoryDialect, the name ApplySqlDialect itself now checks, so the two sides cannot disagree. In BuildDefaultSchemaQuery I'll turn the two ifs into a switch with a default, matching the style used elsewhere.

The main risk is mapping a number to the wrong enumerator. I have to match each code against the definitions, not against memory. The cross-checks I have are GetDatabaseTypeName, where 2 is SQL Server, 7 Greenplum and 11 PDW, and DimensionTypeName, where 6 becomes ObjectDimension and 18 ObjectView. The object groups in DetailKeyColumns must keep exactly the same members. That means eleven codes in the first group, six in the second and two in the third, with everything else still falling to the default of all zeros. The normal Data Vault kinds (DataStore, Edw3nf, Hub, Satellite, Link, Custom1, Custom2) sit in the first group, and that lines up with IsNormalObjectType in the name tables. Also, RepositoryDialect must actually equal -1, or at least equal whatever ApplySqlDialect compares against. Since both sides now use the name, that holds either way.

Nothing else in this file needs to change. The other builders, like BuildObjectDetailQuery and BuildConnectionTargetsQuery, will pick up the new names wherever they use these helpers. The sibling files are being converted in the same sweep, so I'll build the whole metadata layer together to catch any enumerator that doesn't exist or is misspelled.

Tests should pin the generated SQL text, not the structure. DetailKeyColumns should return the same string for every object type in each group, plus at least one type outside all groups. BuildDefaultSchemaQuery should give the two schema queries for Greenplum and PDW and an empty string for another type such as Oracle. BuildObjectRowQuery with a SQL Server repository should still contain the db_name() CASE, and with another type it should not. A query built through the repository-dialect path should come out with the same dialect words as before, for example getdate() on SQL Server and sysdate on Oracle.